Pressing Cancel in the options dialog or the axis-parameter dialog does not leave the active window as it was. After Cancel, the window should get back exactly the selection, options, roles, positions, ranges and value texts it had when the dialog opened, and its help topic should match that procedure. A new window that had no confirmed selection should go back to having none. Without this, any change the user has abandoned still alters their calculation.

Today ActivateWindowSettings restores a record into the globals and rebuilds the parameter list and value texts, but it never sets s.HelpContext. So help follows the window only when some other path sets it. Cancel needs a snapshot taken when the dialog opens, and the active record alone may be stale: StoreWindowSettings only writes into it when results are current. So TakeWindowState copies the active record and, when there is a list (LastPosition > 0) and a test or distribution name, writes the live session selection, positions, ranges and values into the copy with CopySelectionInto. RestoreWindowState reuses ActivateWindowSettings instead of reimplementing its restore sequence. It swaps the snapshot into the active record, activates, then puts the record's original contents back so the record keeps what it held. I also make ActivateWindowSettings set HelpContext from SelectedProcedure, so every activation gets the right help, however the window was made.

Edge cases: an out-of-range ActiveRecord gives an empty state, or false on restore. A snapshot without a selection (HoldsSelection false) clears LastPosition, the names, Description and ResultRemark, and ResultsCurrent, and returns false so the caller does not refill the window. The dialogs still need to call both functions, and RestoreValueTexts should only touch the positions the record lists. Tests should cover these cases. A confirmed unpaired t-test keeps its tails, list, heading, values and help after a Cancel from a paired-t choice. A new window stays empty. Axis-dialog Cancel brings back the roles and the range.